The EXFOR reaction-code reader keeps its own private helpers for cutting text at a separator and for reading a whole number, and other readers in the project carry near-identical copies of the same logic. The copies already differ in small ways (one trims blanks, another does not), and that makes parsing hard to trust and to fix in one place. I want the reaction-code reader to rely on the project's shared text-reading support instead, with behaviour unchanged: nuclide codes such as "3-LI-6" and the comma-separated fields of a reaction code still read exactly as today.

Right now the reaction-code file defines a local `split` that cuts a string_view at every separator and keeps the untrimmed pieces, including empty ones and a final piece when no separator remains. It also defines `whole`, which runs `std::from_chars` into an int and gives nullopt for empty text, any error, or unconsumed characters. `nuclide` uses both to turn "Z-SYMBOL-A" into Z and A, and `reaction_code` splits the projectile/process part and the trailing fields at commas.

The same two ideas are being moved into the text-IO library so that the capture energy-spec reader, the table-data reader and this one share them. I take the shared split to be the plain, untrimmed one: the energy-spec reader, whose copy used to trim, will call `trimmed` on each piece itself. So the EXFOR parts stay untrimmed, as they are now. For the number, the shared reader hands back a result with a value, a truth test and an out-of-range flag rather than an optional. Here I only need "did it read", so `!Z || !A` stays and `*Z` becomes `Z.value`. Folding overflow into "no nuclide" matches the old behaviour, since `whole` treated any from_chars error as a failure. Keeping the local helpers and only deleting the other copies would leave exactly the drift this is meant to remove.

The edge cases to keep are an empty Z or A field, trailing junk such as "3x", a leading sign, and overflow. All of them must still give no nuclide. I still need to confirm that the shared number reader rejects partial consumption and empty text the way `whole` did. The `<charconv>` include goes away, and the two textio headers come in.

A test should pin down that "3-LI-6" gives Z 3, A 6 and symbol "LI", and that "P", "HE3", "3-LI-6x" and "3--6" give no nuclide. It should also check that a reaction code with more than six trailing fields, or with an incoming part that is not exactly two, is still refused with the same message.